When the installation folder cannot be written, the program folder moves elsewhere. Connecting to a data folder then looks for the installation's initial tables ("dados-iniciais") in that other folder, where they do not exist. A new data folder gets no initial tables, and a required one is reported missing. The tables should always be taken from beside the executable when they are there. Two programs starting on the same new data folder at the same time should also not copy over each other's tables.

Today TBD::Conecta passes ComBarra(pastaDoPrograma) + kPastaDosDadosIniciais to CopiaDadosIniciais. The program folder is not always where the installation put its files. When the install location cannot be written, the program folder is somewhere else, but the tables still sit beside the executable. platform::ui::InstallationFolder now answers that folder. It honours the executable and program folder overrides, so tests can place an installation. I'll put the choice in a small PastaDosDadosIniciais(pastaDoPrograma). It uses InstallationFolder() + kPastaDosDadosIniciais when that directory exists, and falls back to the program folder otherwise. The fallback is there because the installation folder can be empty, or can lack the directory in a setup where the program folder does hold it. I check with fs::is_directory using an error_code, so a check that cannot be made just falls back and does not throw.

The second problem is two processes running CopiaDadosIniciais on the same fresh folder. Each copy lambda already returns early when ArquivoNaPasta finds the table, but that check and the copy are not atomic between processes. The working-tables code now has TTravaDaPasta, a per-folder flock held across threads and processes. I take it on destino after the folder is made and before any table is checked. That way each check-then-copy runs under the lock, and a table another program finished is left as it is. The folder must exist before the lock, because opening the directory for flock needs it. The lock nests within a thread, so a caller already holding it does not deadlock.

Tests should cover three things. First, with the executable folder overridden to hold dados-iniciais and the program folder elsewhere, connecting copies from the executable folder. Second, without it, the program folder is used. Third, a concurrent copy into one folder leaves each table copied once and intact.